Opening a document does not yet involve the PDM work mix. A managed file should have its local copy brought up to date and open with its PDM context. A file the PDM system holds back should stay closed. Failures inside PDM calls should be reported without stopping the open. The test harness needs to be able to stage all of these cases.

The document opener builds a SharedPathName and hands it straight to DocumentManager::Open. It never asks the work mix about the file, so tests have nothing to drive. In the harness Kernel class I am declaring four controls. setPdmConnected switches the work mix on or off. pdmManageFile registers a managed file with a read-only flag and an optional nomenclature flag. pdmHoldBack marks a file the work mix refuses to open. pdmFailCall makes a named call ("FindFile", "Update", "GetOpeningContext", "CanOpenFileFromWorkmix") throw the PDM exception from then on. These go in a new source file that writes into pdmControl(), which keeps the fake's state separate from the harness.

The test side needs a few more declarations. setStoredSelection gives a document's stored selection a count. takeIdleCalls returns the calls the idle passes made into the maker's libraries, oldest first. That list is kept apart from the journal and holds only the most recent few hundred. Tests should check the order of calls for a managed file: Update receiving the local-copy setting, and the context reaching Open with pdm true. A plain file should show "no context". A held-back file should not open. A failing call should fall back as if unanswered.